When a snapshot cannot be saved, the user sees an English-only message: its text is fixed in code and never passes through translation. It, like the other capture failure messages, should be translatable so non-English users understand what went wrong and what to do.

Today, when `writeBitmap` fails, `saveSnapshot` builds its message inline. It picks one of two remedies with `QStringLiteral`, depending on whether `QFileInfo(file).isDir()`. It fills in the native-separator path and the reason, then throws `CaptureError`. None of that text reaches `tr()`, so translators never see it. The same pattern of literal error text recurs elsewhere, for example in the no-video-device, no-picture-format, gives-no-pictures and empty-catalogue errors. Patching each site with its own `tr()` call would leave the wording scattered.

I'd rather move the wording into the shared failure-message module that already holds `messageOf` and the sound-refusal text. This file then passes only the facts: the native path, the reason, and whether a folder is in the way. The `isDir` test stays here because it needs the file system. The path and reason now cross as `std::string`, so non-ASCII paths should probably survive that round trip; how `q` converts back still needs a look. A test should pin down both remedy branches and check that the untranslated text matches today's sentence word for word.